Two benchmark files each carry their own copy of a headless run host, a RunHost with no display that returns the window's start-up entries. The copies have already drifted apart. One supports inch units and handles spacing-error exploration through a subclass. The other supports an explore flag and records the find caption. Whenever RunHost changes, both copies need editing, and they may quietly stop matching. I want one shared headless host that both benchmark files use, so their runs see identical start-up entries and stay easy to maintain.

Right now the SA benchmark file defines a HeadlessHost with an `inch` flag. In inches it returns "12.5", "100", "3.54330708661417E+98", "-8.11023622047244", "0.590551181102362" and "3.1496062992126"; otherwise it returns the metric start-up values. Its `IsChecked` always returns false, so BM_ExploreWaves005 has to declare a local ExploringHost that overrides `IsChecked` to report `CheckBox::QtrWave`. The other benchmark file has its own HeadlessHost with metric entries only. It has an `explore` flag that gates QtrWave and a `caption` member set by `SetFindCaption`.

I'll move a single host into a shared header in a `bench` namespace and have both files pull it in with `using bench::HeadlessHost`. It has to be the union of the two copies. It needs the `inch` flag with both entry tables, and `InchUnitsSelected` returning it. It needs `explore` driving `IsChecked(QtrWave)`, plus `report` and `caption`. Every other override stays a no-op, and `AskYesNo` answers false. A flag is cleaner than keeping the subclass, because both callers can then set plain members. BM_ExploreWaves005 becomes `HeadlessHost host; host.explore = true;` and its behaviour is unchanged, since only QtrWave was ever checked. I have to keep the default of `inch` at false so the metric-only file behaves exactly as before. I also need to check that whichever code in the SA file sets `host.inch` still compiles against the shared type.

Beyond the header itself, the build has to put its directory on the include path for both benchmark targets. A quick check is to run each benchmark once and compare the report text with what it produced before. That covers the exploring case, both unit settings and the caption the metric file reads.